The day chart works out which pixel columns a partial redraw has to repaint in a private member of its renderer. That computation reads the renderer's state directly, so it can't be used by other bar charts that face the same problem. It also can't be tested without building a whole renderer and a damage tracker. I'd like the column-span calculation to be a plain function of bar geometry, column starts, the changed bar range and the frame rectangle. It should give the same rectangle as today, and the day chart should behave exactly as it does now.

Today DayChartRenderer::changedColumns reads m_damage and m_s directly. It clamps the first changed bar to m_s.first() and bails out with an empty rect when nothing changed, when lo > hi, or when there are no columns. It finds the column of each end by upper_bound over the column starts, then widens by one column on each side. It takes the largest step among those columns and adds a margin of int(step) + 12. Finally it intersects the result with a frame built from info.titleHeight, info.chartWidth and info.imageHeight. Nothing in that depends on the day chart except where the inputs come from.

I'll move it next to ChartDamage as a free function. It takes spans of BarGeometry and column indices, lo and hi, and the frame QRect. The caller keeps the "anything changed" check and does the clamp to m_s.first() itself. The function keeps only the lo > hi and empty-columns guards. The vertical extent now comes from frame.top() and frame.bottom(). For the frame QRect(0, titleHeight, chartWidth, imageHeight - titleHeight) those equal titleHeight and imageHeight - 1, which matches the old corners. I considered a ChartDamage member instead, but the geometry and columns aren't damage state, and a free function is simpler to test. The header needs ChartScales.h for BarGeometry and px, plus QRect. The .cpp needs <algorithm>. The private declaration in the renderer goes away. The mask-width check against chartWidth / 2 stays as it is.

A test should pin down these cases: an empty result for lo > hi and for empty columns; a bar before the first column start mapping to column 0; the neighbouring-column widening clamped at both ends; the margin taken from the widest step in the range; and clipping to the frame, including when x0 goes negative or x1 runs past the chart's width.